Two cases in the PrintableText test table, the C1 control (CSI) case and the line and paragraph separator case, are each written on one long line of adjacent string literals. They do not match the layout the project's formatter wants. Laying them out that way keeps formatting checks clean and the table consistent, with test behaviour unchanged.

The test table in PrintableText's escaping test holds rows of a name, an input and the expected escaped output. Two of those rows build their input from adjacent string literals. That split is needed because the hex escape has to stop before characters such as "31m" or "b" that would otherwise be read as more hex digits. Those two rows fit on one line, but the formatter probably breaks rows whose adjacent literals are concatenated, putting each piece on its own line. I expect that is why these rows stand out against the rest.

I only reflow those two rows, placing each argument and each literal piece on its own line. I keep the literal splits exactly where they are, because merging them would change the bytes the tests see. The escaped expectations, "\\u009b31m" and "a\\u2028b\\u2029", stay the same. No other rows or files need touching. The test should keep passing unchanged, which confirms the reflow changed nothing.